Rounding a double to a 64-bit integer costs a std::round library call every time. That adds up when it runs once per point across large series. I want it cheaper, with exactly the same results: halves round away from zero, and out-of-range or non-finite input is still rejected.

Today roundedToInt64 calls std::round and passes the result to truncatedToInt64, which checks it against int64Bound (2^63). My plan is to skip the library call. Every double of magnitude 2^52 or more is already whole, so those values go straight to truncatedToInt64. NaN and infinities fail the fabs comparison and take that path too, and it probably rejects them as before. Below 2^52 I truncate with a cast, take the fraction as value minus the truncated whole, and step away from zero when the fraction is 0.5 or more. That subtraction is exact in this range. I avoid floor(value + 0.5) because it is wrong for 0.49999999999999994 and for negative halves.

A test should pin down 2.5 → 3 and -2.5 → -3, 0.49999999999999994 → 0, and values just under and at 2^52. It should also check that NaN, infinity and magnitudes at or beyond 2^63 give the same results as std::round would.